The Score Editor and Strategies windows save whatever is typed into their fields, even values the game cannot read as numbers, such as "1.x". Before saving, the user should be warned about such a value, told which field and file, and allowed to cancel.

Today frmScore2::Command1_Click composes the scoring module from values() and writes it straight to the mod file under the program folder lock, with no check on what the seven fields hold. A typo therefore ends up in a file the game may not read. The check belongs before the lock and the write. It asks once, about the first bad value, with a Yes/No exclamation box that names the field's caption, the value, and the file in native separators. It returns early on No. I put the loop and the question in Application::savesAnyway so frmStrategies can share them, passing a predicate, because the two windows accept different number forms. For scores, isScoreNumber accepts an optional minus and then digits. So "" and "+1" are refused, and so are decimals.

For captions I pair Label1 through Label7 with txtKill through txtRepair in row order and use each label's text. This assumes those labels read "Heal" and so on. A test should cover both windows with "1.x". It should check the exact question text, style 52, and that the file holds "1.x" only after Yes.